The trailing comments on the CompileContext fields are aligned by hand, and the spacing is inconsistent: some have three spaces before the slashes, some one. The source should match what the project's formatter produces so that formatting-only noise stops cluttering later diffs and reviews.

CompileContext has two runs of consecutive members with trailing comments, lookahead through tokenLength and textPos through codeEnd, and each run is padded by hand to a column that does not match the formatter's output. The other declarations in the struct carry no comment. The same drift appears in neighbouring files: wrapped signatures fit on one line at the wider column limit, and enum and struct comments are over-padded. So the fix is to run the formatter over the project rather than retouch this struct by hand. Otherwise the next automated pass would just rewrite it again.

Nothing semantic changes. The field order, the types and kTokenTextSize stay as they are, so the aggregate initializer in StartCompile still lines up. No test asserts on spacing. A clean build, plus a formatter check that reports no remaining differences, is enough.